Several controls in the main window have no tool tip, so screen readers have no accessible name to announce for them. These include the previous/next file buttons, print, the front/rear view and camera controls, the position slider, file and group lists, the G-sensor, map, playback speed, compass, GPS signal, vehicle data and G-force displays. Every language should provide a localized accessible name for each of these controls.

The string tables give each language a set of text IDs. There is no agreed ID yet for an accessible name for the main window's controls that lack a tool tip. I am reserving a contiguous block, 1101 through 1115 for the fifteen controls and 1116 for G-force, as named constants in the header that declares StringTable and AllStringTables. That way the window code can refer to them by name rather than by bare numbers. A contiguous range also lets the completeness check insert the range with one loop over IDS_ACC_PREVIOUS_FILE to IDS_ACC_GFORCE, the same way it already does for 1083–1097. I should still confirm that 1101–1116 are not taken by any existing entry.

Every table must gain these sixteen strings. The comment promises that every table has them, so the AllTextIds set includes the whole range, and a test comparing each table against that set should fail on any language missing one. The window code still has to load these IDs and set them as the controls' accessible names. A test should also pin the exact range bounds, so a later constant added past IDS_ACC_GFORCE isn't silently left out.